Saving a new activity from the "new activity" form does all the database work inside the dialog's save routine. That includes opening the Atividades table, filling every column, computing the deadline, remaining hours and hours per day, and committing. The rule for how a new activity record is built can't be reused or tested without the UI. I want creating an activity to be a data-layer operation the form just calls. It should store exactly the same record in one transaction as today.

Today frmNovaAtiv::grava opens a transaction on programa_.db and opens a recordset on "Atividades" with the PrimaryKey index. It adds a row with Ativo set to "1" and GUT, G, T, U taken from the labels. Atividade, DataFinal, HorasEst, HorasTrab and Obs come from the text fields. It calls aplicaPrazo with Clock::today(). HorasQFaltam comes from horasQFaltam over the parsed estimated and worked hours. HorasTrabDia comes from horasTrabDia over the just-set HorasQFaltam and the FaltamDias value that aplicaPrazo is expected to fill. Then it updates, commits and closes. All of this is persistence and business logic tangled with widget reads, so nothing outside the dialog can create an activity the same way.

I plan to move the record-building into the activities data module as a free function. It will take the database, a plain bundle of the nine input strings, and the reference date. The form then only collects widget text and passes today's date, so tests can inject a fixed date. I'd rather pass strings than typed values, because the current code stores the raw text and dereferences readNumber unchecked. I assume entradaUtilizavel has already validated the input, and the new function should keep that same precondition rather than quietly change behaviour. The field order in the bundle has to match the struct exactly: activity, final date, estimated hours, worked hours, obs, then G, T, U, GUT.

A test should create an activity against a test database with a fixed date. It should then check every column, including Ativo, FaltamDias and both derived hour fields. It should also check that a failure before commit leaves no row behind. The form still needs to call accept() afterwards.